A screen reader on the main board reads the painted items but gets too little else. The interval box has no proper name. The "X" and "Y" buttons say nothing about what they do. Events a sighted player notices unprompted, like a round starting or ending, are never spoken. The main board's reading should fill these gaps so a blind player can follow the game.

Right now main_board_reading only collects the keyed painted items into the plan and sets the surface name. Native controls like the interval box, reset_statistics_button and code_button fall back to their captions. For the box that is no name at all, and for the buttons it is a bare letter. ReadingPlan now has a controls list, a dialog flag and a news callback, so I fill them in here rather than renaming the captions. The captions are deliberately terse for sighted users.

The interval box gets a name taken from kSpokenIntervalBox, and only the two buttons get descriptions. Their captions can stay as their names. dialog stays false because this is the main window, not a secondary one. For news I assign MainBoardNews(window), which probably holds its own state between calls, since it has to report what changed since it was last asked. Its header still needs to be included. The test should pin down the interval box's name "Интервал, мс" and check that exactly the reset and code buttons carry descriptions. It should also check that dialog is false.